When no notification area (system tray) is available, the main window can vanish with no way back. Closing it with "run in background" on simply hides it, and a command-line start never shows it. The window should stay reachable instead, and the user should be told once why it sits minimised.

Today closeEvent ignores the close and calls hide() whenever the user closes and runInBackground is 1. In load(), the window is shown only when m_commandLine is empty. Both cases assume the tray icon is there to bring the window back. On a desktop without a notification area, the program keeps running out of the user's reach. I'll add a trayAvailable() check on m_trayIcon and its isAvailable(). Where hiding would strand the window, minimiseForLackOfTray() calls showMinimized() instead. I prefer minimising over refusing the close or quitting outright: quitting would break the background mode the user chose, and a taskbar entry is enough to get back.

The explanation goes in the status line through a static noTrayText, guarded by m_noTrayExplained so repeated closes don't stack it. If the status line already holds something other than searchRequestText, the text is appended rather than replacing it. Tests should pin down minimise-instead-of-hide when no tray exists, a single explanation across several closes, and unchanged hiding when a tray exists.